Tables written by Visual FoxPro and dBASE 7 tools can hold character fields wider than 255 bytes. Such tools store the high byte of the width in the field's decimal count, as Clipper does. Today, reading these dialects takes only the low byte as the width. Field offsets then go wrong, and the long text comes back cut short or mixed with the next field. These columns should read back whole. Narrow fields that carry a real decimal count must keep working as before.

In the Visual FoxPro and dBASE 7 layout readers, each descriptor's length byte is taken at face value. The decimal count stays a decimal count. The needed record length is then `SumLengths(fields) + 1`. For a 1049-byte text column this gives a width of 1049 mod 256, and every field after it lands at the wrong offset. `SettleRecordLength` then sees a mismatch against the stored header length and may rebuild it. That hides the real cause.

Clipper tables probably already get this treatment from the existing test. My plan is a shared helper, `WidenCharacterFields`. It computes the plain total and the widened total, both starting at 1 for the deletion flag. It widens only when the widened total equals the stored record length and the plain total does not. This guard keeps C(8,2)-style fields, whose record length proves the narrow width, from turning into 520-byte fields. It also does nothing when no character field has decimals. I chose to decide for the whole table at once, not field by field, because the record length is the only evidence there is. Widening clears `decimals` to 0.

In the VFP reader I call it after all fields are collected and before `SumLengths` and `SettleRecordLength`. In dBASE 7 it must run before `PlaceInOrder`, so that offsets use the true widths. I pass `uint16_t(header.RecordLength())` because the header field is 16-bit. The test should build both layouts with a 2-byte field, a 1049-byte field and a trailing 1-byte field. It should check that all three come back intact, including the last character of the long field and the field after it.